The driver works out a KS property request's instance and data buffers in two separate places. The parameter-value handlers and the hardware handlers each keep a private copy of the same struct and of the same function that takes the lengths from the IRP. The copies say the same thing in slightly different words, and a fix to one can miss the other. I want one shared helper that any property handler can use, with no change to how it behaves. The instance-size checks matter for every handler, so they should be written once and be the same everywhere.

Today this file defines ParamBuffers and BuffersOf. BuffersOf reads InputBufferLength and OutputBufferLength from the current IRP stack location. When the input is longer than a KSPROPERTY, it points Instance just past the header and sets InstanceBytes to what remains. DataBytes is zero when data is null. The hardware file has a body that matches this one, under HwBuffers. Both exist because a set's minimum property size can be smaller than the header plus its record, so the KS layer's own check does not make the instance whole. OpenParamRequest and ParamVideoInfoGet size the request from these IRP lengths.

I'll move the struct and the function into the shared header and its source file as PropertyBuffers and PropertyBuffersOf. That header already declares GetDeviceFromIrp and other helpers used across the files. The comment explaining why the lengths come from the IRP moves with it. I could instead keep one file's copy and have the other include it, but a helper shared by unrelated handlers belongs in the common header. Changing the two call sites here is enough, because OpenParamRequest and ParamVideoInfoGet read only the fields, and the field names stay the same.

The body has to stay exactly the same. Instance stays null when the input is no longer than the header. DataBytes stays zero when data is null. ParamVideoInfoGet calls the helper only after it returns early on a null irp, request or data, so nothing changes there. OpenParamRequest calls it only once a device has been found, which requires request and data to be non-null. The hardware file's Begin and HwI2cGet change the same way. I still need to look for any other BuffersOf callers or declarations that would break the build once both copies are gone.

A test should cover these cases and expect the same results as before. An input exactly sizeof(KSPROPERTY) long should give a null Instance and zero InstanceBytes. An input one record longer should give a matching InstanceBytes. A null data pointer should give zero DataBytes. A short instance should still make OpenParamRequest return STATUS_INVALID_BUFFER_SIZE.